The render command line hard-codes its Mohr-Coulomb and Hoek-Brown options (--mc, --mc-cutoff, --hb, --hb-cutoff), so any other registered criterion cannot be driven or plotted from the CLI. Each criterion in the registry should get its options on the command line without hand-written code for each one.

Right now RunStep switches over four fixed actions. MohrCoulomb and HoekBrown go to RunMohrCoulomb and RunHoekBrown, which type the parts into named ParameterBox values, report the inputs and plot. The two cutoff actions type a single value into TensionCutoffMc or TensionCutoffHb. The option table and the parser mirror these cases. As a result, a new criterion in the registry never reaches the CLI. I want the option table built from Criteria(). Each CriterionOption becomes either a plot action (Criterion) or a box action (CriterionBox), and the spec carries pointers to its entry and its option.

In RunStep this comes down to two cases. Criterion hands the entry, the option and the parts to a single RunCriterion. CriterionBox types the value into the option's first box, boxes.front(), so every box option needs at least one box. The parser has to copy the pointers onto the step, and they must not be null when RunStep dereferences them. Tests should check that --mc and --hb still report the same inputs and derived values. They should also check that an option with no boxes plots its own values, and that a wrong value count gives the option's valuesNeeded message.